Extracting textures from a GOB, GOO or BAF container fails outright when the container does not carry the level colour map its 8-bit textures refer to. A container packed from a folder of MATs has no CMP at all, so the run stops with "File offset for … not found" and nothing useful comes out. Such textures should still be extracted, in the built-in colour map, with a notice that says so. Users should also be able to name a CMP file on the command line and have every 8-bit texture that uses its level's colours take that map.

Today the extract runner reads the container's MAT list. It picks the colour-map container, which is --cmp-container or else the container itself. If that container has a GOB directory, it reads the .CMP offsets and hands them to ContainerExtraction. When a texture needs its level's colour map, the lookup in cmpOffsets_ either finds the entry or throws "File offset for X not found". The throw only happens when usesCmp is true; textures that need no map get the built-in TCMP with "none needed". So a container built from bare MATs aborts on its first 8-bit texture that uses its level's colours.

I want two things. First, a missing map should not be fatal. ContainerExtraction falls back to TCMP().GetRGB() and labels the map "built-in (X not found)" so each texture's log line shows it. It also notifies once per missing map name, tracked in a set, and that notice mentions --cmp. For this the constructor has to take the Notifier. Second, a new --cmp option names a CMP file. The constructor loads it once and the colour-lookup callback returns it before trying anything else. I check --cmp with CLI::ExistingFile. I reject it together with --cmp-container through a ValidationError, because both name the source of the level colours and mixing them would be ambiguous. When --cmp is given I also skip reading the container's CMP offsets, since they would never be used.

I could have made the missing map a per-texture warning with exit status 1, as control-character names are handled. But the texture does extract correctly in a documented colour map, so a notice fits better than a failure. Only asking the user for --cmp was also possible, but it would leave folder-built containers unusable by default. The help text gains a sentence on the fallback.

Edge cases: several textures sharing one missing map must produce one notice, not many. Textures that need no colour map keep the "none needed" path. A --cmp file that cannot be read probably fails inside LoadCMPFromFile before anything is written; I should check what that raises. Tests should pin the fallback on a MAT-only container, the single notice, the --cmp override, and the --cmp/--cmp-container conflict error.